Several source files in the Qt window layer and its tests no longer match the project's formatting style. Some lines run past the column limit. Some `switch` cases pack several statements onto one line. Some `if`/`else` pairs put one branch beside the condition and the other below it. Trailing comments drift out of alignment. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check comes back clean, and later diffs show real edits instead of whitespace noise.

The message-box and help-key code in this file works, but its layout is inconsistent. In `ShowRealBox`, the `MB_OKCANCEL` and `MB_YESNO` cases put two `add` calls and a `break` on one line, while `MB_YESNOCANCEL` has each statement on its own line. The `kNorwegian` table packs two entries per line. In `HelpKeyFilter::eventFilter`, the F1-plus-modifiers condition and the `for` loop that climbs through parent windows both run just past the column limit. `SetApplicationCommandHandler` is a one-line function that is too long to stay on one line. In `PrintedPictureSize`, the `if` body sits on the condition's line while the `else if` body goes on the next line.

The cause is simply that this code was written or edited without running the formatter. Other files have the same drift: long initializer lists and constructor calls in the ternary export test, misaligned trailing comments in the `VWindow` declaration, and one-line `if`/`else` in `VDialog::OnOK` and `OnCancel`. One `QMouseEvent` construction in `UserMouseMove` is split across two lines even though it fits on one, so the formatter joins it. That tells me the fix is not "wrap everything" but "apply the configured style exactly".

I could hand-wrap only the worst lines, but that invites the same drift again and still leaves a format check unhappy. Running the project's formatter over each affected file gives a deterministic result. It also handles every case the same way: wrapping a binary condition after `||`, breaking a `for` header after its condition, one statement per line in multi-statement cases, and splitting the `if`/`else` pair. The single-statement `default:` case stays on one line, which is what the style allows, so I leave it alone rather than overriding the tool.

The main thing to watch is that nothing but whitespace changes. The `kNorwegian` entries must keep the same order and the same Latin-1 strings, `"&Ja"`, `"&Nei"`, `"OK"` and `"Avbryt"`, because the button labels come from them. The wrapped F1 condition must keep its grouping, the key test OR'd with the masked modifiers. The `for` loop's increment expression must stay intact. In `PrintedPictureSize`, the `else if` has to stay attached to the same `if` once the body moves to its own line. I will reread each of these by eye after formatting.

The other touched files get the same treatment in the same pass, so the whole layer lands consistent at once: the ternary export test fixtures, the `VWindow` header comments, and `VDialog`. Before running the formatter I should check that its config is the one the rest of the project uses, so this pass does not fight a different setting elsewhere.

Behaviour should not change, so no new test is needed. The existing tests must pass as they are. The ones that pin this down best are the ternary export tests that drive the message boxes ("Print image?", "No printer found!" and so on) through the OK and Cancel paths, and anything exercising F1 help routing or printed picture sizing. Running the formatter in check mode afterwards should report no differences for these files.